The summary code mixes two naming styles for functions. Types and some functions, such as ResultsTable, DrawSet and ReadResultsFile, use UpperCamelCase. Others, such as select_draws, summarise_draws, build_summary_report, shortest_chain and the file-local helpers, use snake_case. The public entry points are the names callers must write, so the mixture makes the API harder to read and predict. All functions in the summary namespace should follow one UpperCamelCase convention, public and internal alike. The tests should call the new names and should follow the same convention in their own helpers. Behaviour must not change.

Right now the summary library exposes select_draws, shortest_chain, summarise_draws and build_summary_report in its headers. Inside the anonymous namespaces it has helpers such as kept_rows, meaning_of, unreadable_note, summarise_in_parallel, all_na and mean_autocorrelation. It also calls other snake_case functions, including sorted_quantile, autocorrelation_at, sample_size_notes and the derivation functions phenotypic_variance, heritability, repeatability and permanent_ratio. Next to these sit UpperCamelCase names like ReadResultsFile and the struct types. No single rule covers the functions, and that is the whole problem. Nothing is wrong with behaviour.

I am going with UpperCamelCase, not snake_case everywhere, because the types and ReadResultsFile already use it. Changing the function names touches fewer places than renaming every type and field would. I am keeping data members such as columnNames, rowLines, unreadable_note and reading_notes as they are. They are fields, not functions, and renaming them would spread the change into every reader of those structs. I also leave alone the local lambdas find and derive inside SelectDraws. They are variables and not namespace-level functions.

The test file has two helpers of its own in an anonymous namespace, chain and find. They become Chain and Find so the test file follows the same convention as the code it tests. Every call to select_draws and summarise_draws in the tests becomes SelectDraws and SummariseDraws. The test bodies stay the same otherwise: the burn-in and thinning checks, the parameter order, the per-draw VP, h2, rep and c2 values, the refusal of mismatched columns, and the NA handling. Their expected strings and numbers do not change.

Everything has to change together or the build breaks. The draw-selection header and the report header declare SelectDraws, ShortestChain, BuildSummaryReport and SummariseDraws. Their definitions and internal callers change with them. So do the per-parameter summary (SummariseParameter, AllNa, MeanAutocorrelation, SortedQuantile, AutocorrelationAt) and the derivation functions passed to derive. Callers outside the library probably exist, such as a command-line front end that calls build_summary_report, and possibly other code that calls shortest_chain. I still need to grep for each old name across the project and fix every use. That includes headers where sorted_quantile, autocorrelation_at, sample_size_notes and the derivation functions are declared. Once the declarations are renamed, any site I miss shows up as a compile error, so silent mistakes are unlikely.

One small formatting point: where a signature spans two lines, the continuation lines were aligned to the opening parenthesis. The new names have the same length as the old ones or differ only slightly, so the alignment may drift a little. I will run the formatter if the project has one, and otherwise accept the small shift.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. SelectDraws keeps rows 3, 6 and 9 for burn 3 and thin 3, and keeps no draws when burn-in exceeds the rows. The derived parameters come in the order VE, RSD, VA, VPe, VP, h2, rep, c2, then the file columns. Mismatched headers raise InputError with the exact file, line and column message. NaN and zero-variance draws give NA figures along with their notes. If all of these pass under the new names, the rename has preserved behaviour.